When a domain isn't covered by our provider list, sign-in falls back to the domain's SRV records and autoconfig document. Those can name mail servers run by a different party under a different domain. Today the app sends the user's password to such servers without asking, as long as they pass the TLS check.

Before the password goes to a host outside the user's domain that our provider list doesn't know, the user should see the host names and agree. If they decline, the form returns as it was, with no error message. Callers that can't ask should never use such hosts.

Right now `signIn` takes only the email, the password and the browser-started hook. It hands off to `sweepCatalog`, which tries the related catalog providers and then calls `discoverStandard(email, password)`. That walks the SRV records, then the autoconfig document, and passes whatever it finds to `tryDiscovered`. `tryDiscovered` only requires both servers to greet over TLS with a valid certificate before the incoming one gets the password.

The comment in the discovery header claims every host is "named by the domain's own DNS records or documents, or lies below the domain". That's true, but it doesn't limit where the password goes. A record on the domain can point at any host anywhere, and a valid certificate only proves that host is who it says it is. So I'll drop the part of that comment claiming only such hosts are sent the password.

Refusing every outside host would be simpler, but it breaks ordinary domains whose mail is hosted by a third party that isn't in our catalog. Asking is the better trade. I'll add a `ConfirmServers` callback that receives the host names and returns `Task<bool>`, threaded from `signIn` through `sweepCatalog` and `discoverStandard` into `tryDiscovered`. It defaults to empty, and empty means outside hosts are never used, so any caller that can't show a question gets the strict behaviour. A decline should end the attempt with a new `LoginError::serversDeclined`. Like `browserCancelled`, it maps to empty text in the screen's `errorText`.

The trusted set comes from the catalog already loaded in `sweepCatalog`: every known provider's incoming and outgoing host, lower-cased. Hosts we ship ourselves don't need the user's yes. A free function `foreignHosts` works out what to show. It lower-cases each name, strips trailing dots, and treats the domain itself or anything ending in "." plus the domain as in-domain. The leading dot matters, because otherwise a lookalike name that merely ends with the domain's letters would pass. It also skips trusted hosts and lists a host once when incoming and outgoing share it. I lean toward asking only when that list is non-empty. I also lean toward asking after both probes pass, so nobody is asked about servers that would fail anyway; that still needs settling inside `tryDiscovered`. `signInManually` stays as it is, since the user typed those hosts.

On the screen, `runSignIn` gains the callback parameter, and `submit` builds it around a `QPointer` to a new `ForeignServersStep`. That way a screen torn down mid-question doesn't dangle, and `ForeignServersStep::ask` must answer false when the pointer is gone. The step needs the `foreignServersNote`, `useTheseServers` and cancel strings in `retranslate`.

Tests should pin down the following for `foreignHosts`:
- the exact domain and subdomains are accepted;
- mixed case and a trailing dot are normalised;
- a suffix lookalike without the dot is flagged;
- trusted hosts are skipped;
- a host shared by incoming and outgoing is reported once.

For the service:
- with no callback, outside hosts aren't tried and no password is sent;
- a false answer yields `serversDeclined` with no login attempt;
- a true answer proceeds;
- in-domain results never trigger the question.